Staircases on generated rogue levels can end up right against rock, with a wall on one or more of the eight cells around them. A staircase should sit where all nine cells around and under it are floor. When its first spot touches rock it should be placed again, and its exit hole should move with it. Whatever cell it leaves must go back to ordinary room floor, so each level ends with exactly one hole, under the staircase. Placement must also stay deterministic for a given seed so that levels still reproduce.

Today a staircase, an object configured with Type=Staircase and IsFloor=1, goes through the same random placement as any other widget in GenerateWidgets. That placement draws a cell, runs its clearance test, and after 200 tries gives up and takes the first dug cell it draws, whether or not that cell touches rock. An exit hole is then made under the staircase. Nothing afterwards checks that the chosen cell is clear of rock, so a staircase can end up against a wall. A large object in a small room makes this happen often, because no spot passes the clearance test and the fallback decides the cell.

I want a check after the staircase is placed. If IsEdgeCell reports its location as next to rock, I place it again, refusing the cell its own hole is on, and repeat until the spot is clear. Each time it moves, the hole goes with it and the old cell goes back to RoomFloor. I prefer this to tightening the clearance test inside the shared placement routine. That routine serves every widget, and making it stricter would change its draw pattern for all of them. The narrow re-placement keeps the number stream unchanged for levels whose staircase already lands clear.

One edge case is the exclusion of its own hole. Without it, a re-placement could pick the same cell and achieve nothing, or leave the hole state confused. Another is termination: the loop only ends because a floor cell with all eight neighbours dug exists. A level with no such cell would keep drawing, so that needs a look, either a guard or confirmation that such levels cannot be generated. The old cell also has to be restored correctly, or stray holes or missing floor cells would accumulate.

The test needs access to IsEdgeCell, so I expose it in the RogueDrawOrderMap test subclass alongside the other using declarations. The test also needs algorithm and utility for the pair and vector comparisons.

For the test, I add an extra object type "Way" with Size=4000, so no spot ever passes clearance and every placement ends in the fallback. The map is a 12 by 12 grid with a 6 by 6 room in the middle: 36 floor cells, 20 of them next to rock, so roughly half of first placements need moving. A small model of the draws mirrors the placement. It draws an initial x and y, then on each try two numbers, then the next cell. After 200 tries it returns the first dug cell that is not the hole. The model keeps placing again while the cell is an edge cell.

For seeds 1 to 6, the test runs GenerateWidgets and records the next random number. It then reseeds, replays the model, and requires the stream to land on the same number. This shows that the re-placements draw exactly what the model predicts. The test then checks that there is exactly one "Way", that its cell matches the model's and is not an edge cell, and that the only exit hole is under it. It also counts 35 RoomFloor cells, the room minus the hole, to prove that abandoned cells were restored. Finally, it requires that at least one seed actually moved the staircase, so the test cannot pass without exercising the new path.